Every place that pulls a picture out of a skin or card-set archive repeats the same steps. It clears a memory stream, copies the entry into it, and rewinds it before decoding. The pop-up form keeps its own private helper for this. Other places write the steps out inline, and some of them skip the clear. The task is to have the archive reader offer this in one place, so that every caller gets a stream holding exactly the entry, rewound. That way no stale bytes remain after a shorter entry.

In the pop-up form, FormCreate and LoadTitle read every picture through a local CopyToStream function in the anonymous namespace. It clears the stream, calls TLumResReader::CopyEntry, and sets the position back to 0. FormCreate reuses one TMemoryStream for the title bar, the edges, the centre and the close button, so the clear matters there. CopyEntry overwrites without truncating, so a shorter entry after a longer one would leave trailing bytes. Elsewhere the pattern is copied by hand. The skin picture loader, the custom image list and an authoring check call CopyEntry and SetPosition(0) without a clear. The card-set loader does all three steps inline.

The sensible home for this is the reader itself. I plan a LoadEntry(index, TMemoryStream&) on TLumResReader that clears, copies and rewinds, with the header saying it throws just as CopyEntry does. That beats keeping CopyToStream private in the form and copying it into each caller. The call takes a TMemoryStream rather than a general TStream, because clearing and rewinding have to be well defined, and every caller already uses a memory stream. The form's helper then goes away and each call becomes skinArchive.LoadEntry. The other callers switch over as well. In the card-set loader I also move DecodePicture out of the authoring commands into the card-set loader. Then the game and the authoring tool decode by face type the same way, and the game gains GIF for type 1. The authoring header drops its Graphic and memory includes.

A test should write one stored entry of 600 bytes into an archive. It should load that entry into a stream that already holds 1000 bytes of filler and sits at position 700. Afterwards the stream's data should equal exactly the 600-byte sequence, with no leftover tail, and the position should be 0.